The PID table code has a helper struct called "SensorSpec" that holds a sensor's public definition together with the byte offset and decoding rule it is read from. The name is misleading. "Spec" suggests a description of the sensor itself, and that is what SensorDefinition already is. Readers confuse the two and have to work out which one carries the decoding layout. I want this helper renamed so the name says it describes where and how a sensor's value sits in the PID response. The local variables should match. Behaviour must not change at all.

Today the struct SensorSpec pairs a SensorDefinition (name, unit, numeric flag, minimum and maximum) with a Field (offset plus either a Scaling or a TextDecoder). The Number and Text builders each construct one in a local named spec and return it. PidTable::Add takes a std::vector<SensorSpec>, and the comment on PidEntry says its fields are parallel to definition.sensors, so Add probably splits each spec into those two halves. The name is the problem. Of the two members, only the definition is public-facing, and the struct's real job is to bind that definition to its position and decoding inside the data bytes. "Spec" hides that. "SensorLayout" says it.

I could rename Field instead, or fold the offset and decoder into SensorDefinition. Both would spread the change into the public definition type and every consumer of it. The helper is local plumbing used only to populate the table, so renaming just the helper keeps the change contained. I also rename the local variable in Number and Text from spec to layout, so the bodies read consistently. The builder functions keep their names Number and Text, because their call sites in Fill are the long table of PID entries and do not need to change.

Beyond the struct declaration and the two builders, I need to update the parameter type of Add and the two places in Fill that build a std::vector of these by hand. One is the intake air temperature block that loops six indices across banks and sensors. The other is the exhaust gas temperature loop over two banks with four sensors each. Everything else passes brace-initialized lists straight into Add and picks up the new type implicitly. I should search the rest of the project for any other mention of SensorSpec, such as tests or headers, since the type is probably file-local but I haven't confirmed that.

There is no behavioural edge case. Field assignments, the minimum and maximum computed through scaling.ToValue on RawMinimum and RawMaximum, and the move of the name and decoder all stay identical. A successful build is the main check. For a test, the existing table expectations should pass unchanged. If there is a test that enumerates the table, it should still confirm sensor names, units and ranges, for example for the six intake air sensors and the four exhaust gas sensors per bank, so that the edits in those hand-built loops cannot have shifted anything.